Scanning an archive's listing for container marks (the Android manifest, classes.dex, META-INF signature files) builds a fresh string for every entry name. Listings can be large, so this scan should read each name without allocating per entry. The result must not change.

Right now containerMarks walks the ListedNames with its iterator. Each ListedName it yields owns a newly built std::u16string, so every entry costs an allocation even though the loop only compares the name against a few fixed strings. The only name worth keeping is the first one that isMetaInfFile matches with ".SF", and the code moves it out of the entry. ListedNames now has name(index, buffer), which unpacks an entry into a buffer the caller reuses and returns a view of it. So I index from 0 to size() and keep one std::u16string buffer alive across the whole loop.

The view points into the buffer, and the next call overwrites it. That means the signature file name can't keep the view. It has to be copied into its own std::u16string when it is found, and that happens once at most. The other marks are ORed flags, so their values and the first-match rule for signatureFile stay the same. A test should check that containerMarks sets each mark as before on a listing that holds a manifest, dex, .RSA and several .SF entries, and that signatureFile is the first .SF name. It should cover both narrow and wide stored names and a long name followed by a shorter one.